The statistics module mixes data storage with engine and window work: it reads engine state, drives the statistics box, and owns the box-open flag. The arithmetic-error-to-message mapping is a separate helper that each executor has to apply on its own. Statistics should be a pure data-and-math layer, with the box and its state owned by the engine. Error display should go through one shared path.

At the moment the engine tests `statistics.boxOpen` before it routes a statistics command. The CmdStatistics case calls `OpenStatisticsBox(true)` to open the box. SwitchLayout reuses `OpenStatisticsBox(false)` to close it. The statistics file pulls in the engine and window port so that Dat can copy `engine.current`, fill the list box and show memory messages. I am moving the open flag and the last read list selection into Engine. The box commands go behind a new engine-side statistics-commands header. Statistics keeps only the store operations (reserve, append, remove, clear, load) and the sums, averages and deviation. Separate open and close functions are easier to read than a bool argument.

`IsKnownError` now lives in the internal header, and executors still have to decide for themselves what to do with an unknown code. I am replacing it with `ShowArithmeticError`. It shows codes up to Aborted and OutOfMemory, and rethrows any other payload so the catch-all in ExecuteCommand handles it. Every caller of `IsKnownError` probably needs to move over to it. Tests should cover three things. A known code must lock the display. An unknown payload must reach the outer handler. Switching out of layout 0 with the box open must close the box.